Settings live in one global record that any code may read or change, and storage goes through a global backend that tests swap in and out. The Options dialog has no single place to hand over its edits, and the main window cannot learn which settings changed. Saving from Options should go through one owner of the settings. Only the fields that really changed should be written, together with the version. Whoever cares should be told exactly which fields changed. If the store cannot be written, nothing should change in memory and no one should be told.

Today the program keeps its settings in a global `RecRec`. The main window's constructor reads placement, font, stay-on-top and start-minimised straight from it. To apply stay-on-top it even resets `RecRec.OpVoorgrond` to false and then calls the toolbar click handler, which sets it back. Storage is reached through `UserSettingsBackend()`, a static file backend at `DefaultSettingsPath()`, and `SetUserSettingsBackend` lets a test put a replacement in its place. The existing test only checks that this swap and restore work and that the default is a file backend at `DefaultSettingsPath()`. None of this says which settings an edit in Options touched, so every listener has to reapply everything or guess.

The root problem is shared mutable state with no owner. I want one settings object, created once and passed by reference to `TForm_Orvani` and `TForm_Opties`. It reads the stored values (given dpi, screen size and a default language), exposes the current record, and accepts a whole edited record through a commit. Listeners subscribe and keep the returned handle for as long as they want to hear. On commit it compares the edited record with the current one field by field. It writes only the differing fields, plus `Versie`, in one batch. Only if that write succeeds does it adopt the new record and tell listeners once, with the set of changed fields. Keeping the global and just adding a signal would also work, but tests would still have to swap a process-wide backend. Passing the backend into the object removes that swap, and `UserSettingsBackend`/`SetUserSettingsBackend` can go.

Edge cases decide the design. A commit with no differences still writes the version, but nobody is notified. Several fields edited together, such as font, font size and caption buttons, arrive as one notification carrying all three, not three separate calls. A failing store must leave the record exactly as it was, report failure, and stay silent. A half-applied state would leave the window out of step with the file on disk.

Other code has to follow. The main window takes the model, reads `Record()` for its initial state and calls `ApplyStayOnTop` directly instead of faking a click. It subscribes with `SettingsChanged`. `MonthViewFont` takes the record as a parameter. The font-size and opacity limits now sit in one shared defaults header, because the main window, the Options dialog and the settings code use them. The Options dialog keeps an edited copy of the record. Its date-tag lines come from the language texts rather than local tables. The `LanguageChanged` connection needs `qOverload`, probably because `ApplyLanguage` now has more than one overload.

The test drives a table of edits: nothing, language, font and captions, a colour with the opacity, and a pattern. Each case runs against a working store and against one that fails writes. With a working store I check that commit returns true and the record equals the edit. I check that exactly one notification carries exactly the expected fields, or none when nothing changed. There must be exactly one batch whose names match the changed fields and `Versie`, in order, and reading the store back must give the edited record. With a failing store, commit returns false, the record is unchanged and nothing is heard.